The end-to-end tests that pipe the sender into the dump tool do not cover the newer families. ST24, XBUS, RJ01 and Jeti EX Bus are never sent over a pseudo-terminal and read back, so a mismatch between how the sender encodes them and how the dump decodes them would go unnoticed. EX Bus also has a two-way side: a telemetry request from the receiver and an answer from the flight controller on the same line. Nothing yet checks that exchange from end to end. That covers whether every request gets an answer with the right packet id, and whether the dump pairs each answer with its request, times it, and counts late or missing answers in its summary.

Today tableFamiliesComeBackAsSent_data has rows for families up to SRXL2, each giving a family name, the common arguments, the channel values expected back, and a failsafe expectation. The rows run the sender into one pseudo-terminal and the dump out of another. ST24, XBUS, RJ01 and EX Bus have no rows, so their encode and decode paths only ever meet in unit tests of their own. The cheapest cover is four more rows in the same table. I will put edge values near each family's ends in the first few channels and 1234 in the last channel, so that a shifted or truncated channel list shows. ST24 and EX Bus get 24 values and XBUS 16. None of these families signals failsafe the way the flag rows do, so each row expects "silent".

The EX Bus telemetry exchange does not fit that table. A single pipe from sender to dump cannot show one program answering another. So I am writing a separate test, answersOnOneWire, with three processes. The sender plays the receiver, sending channels and a telemetry request after each. A second sender with --answer plays the flight controller. The dump listens to both. The line between them is three PseudoTerminals joined by hand. Whatever the receiver writes is copied to the answerer and to the dump, and whatever the answerer writes is copied to the dump.

That copying has to run on its own std::thread, polling both masters with a 20 ms poll timeout. The test's event loop only wakes about every 10 ms, far too coarse for sub-millisecond reply timing. Before passing an answer on to the dump, the thread sleeps 80 µs per byte, which is ten bits per byte at 125000 baud. The dump's delay_ms then reflects when the bytes would really have crossed the wire, not when the answerer wrote them. A std::atomic<bool> stops the thread. I set it only after the dump's input queue has drained, which I check with waiting() on the slave fd, and join before terminating the dump.

The ordering matters. The answerer and the dump must hold their ports before the receiver starts, or early requests are lost. The receiver runs for one second and the answerer for three, and I wait up to 20 s for both to exit with status 0. A request is half of the "frames sent" the receiver reports, and I require at least 50 of them so the test means something. The answerer's stderr must say "polls read: N, answered: N". Its minimum reply time must be at least 0.6 ms, because answering sooner would collide with the line turnaround.

A busy machine can hold an answer past the next request, and then it honestly answers nothing. So in the dump's JSONL I track the packet id of the last TELEMETRY_REQUEST, taken from raw byte 3. Each TELEMETRY record has to carry serial 0x0001A400. Its paired flag has to match whether its packet id equals that last request's id. It has a non-negative delay_ms exactly when it is paired. The number of replies must equal the number of requests, and I allow up to three unpaired ones.

Finally, the dump's summary line has to agree with this count: polls equal to the requests, replies equal to the paired count, some number of late replies (more than 2.5 ms after the poll), and missing replies equal to replies without a poll, both being requests minus paired. The test needs atomic, chrono, thread and poll.h. The sender's answering mode and the dump's pairing and summary probably need checking against these exact strings.